The access specifiers in this header (public: and private: in Md5, Rc4 and KeyContext) sit flush at column zero. That does not match the indentation the rest of the project uses for class bodies, so the header looks out of place and will keep drawing formatter churn and review noise. Bring these labels in line with the project's style. Behaviour must not change.

The header declares three classes in namespace ks: Md5, with its update/finish interface; Rc4, which runs the key schedule and applies the keystream; and KeyContext, which holds a 16-byte key and a prepared 256-byte permutation. Each class has one public: label and one private: label, and all six start at column zero while the member declarations under them are indented four spaces. I want the labels at a two-space offset, between the brace column and the members. That is probably what the project's formatter setting asks for, so I should check the format configuration and make sure the files it checks stay consistent. Other headers may have the same flush labels and may need the same treatment.

This change touches whitespace only. No declaration, default, comment, friend declaration or member order changes. The Rc4 private constructor that takes a tag and is reached through friend class KeyContext stays exactly as it is. I am not merging labels or reordering sections, because that would mix a real edit into a formatting pass and make review harder. No behavioural test is needed. The useful check is that the code still builds, that the existing MD5 and RC4 tests still pass, and that the formatter reports no differences for this header.